The GLM fit tests only check PET noise weights for a half-life of zero, where every weight is 1. The decay-corrected path, with its cubic smoothing per run and its handling of excluded time points, has no check against an independent reference. The exit tests also match only the printed error message and ignore the exit status, so a fatal error that exits with the wrong code would still pass. Both gaps should be closed so these behaviours are actually pinned down.

The PET weights test sets a half-life of 0 and checks that each weight is 1.0 and that run 1, which has no signal, has a noise estimate of 1. It never runs the branch for a nonzero half-life. That branch takes sqrt(S(t)·e^(t ln2 / half-life)), where S is the running sum of the signal, smooths it with a cubic fitted over the included points of each run, and turns the result into (mean/fit)². I set noise_model_parameter to 20 and mark include[5] as 0 so that the cubic fit has to be weighted. I fill y from an Lcg seeded with 4 so the input is not trivial but stays reproducible, then call GLM_Update_Weights over the 16 points. The reference values come from numpy through python_values: cumsum and polyfit with w=inc, for the two 8-point runs starting at 0 and 8, with a 2 s spacing. The spacing probably matches the fixture's timing, and I still need to confirm that.

The C side sums in float and numpy works in double, so I compare with a relative tolerance of 2e-3 instead of asking for exact equality. I also assert that numpy returns exactly 16 values, so a broken script fails clearly and does not index out of range.

For the exit tests, EXPECT_EXIT_PRINTS should take the expected exit code as an explicit argument. Keeping the code visible at each call site is better than fixing it inside the macro. The macro definition in the shared test helper has to change, and so does every caller. That includes GLM_fit_data's length-mismatch check here and the ibeta domain-error checks elsewhere, all of which expect 1.